Messages from the game and the editor do not agree in form. Asset problems are printed as "upshot: path: what", level text errors as a bare "path:line: words" with no program name, and the editor puts its own name in front by hand. When the data folder cannot be found, the list of places tried goes out in several separate writes, so it can be broken up by other output. Every complaint should come out in one consistent form, as one whole line, whichever program prints it. Finding the folder the running program sits in should also work the same way everywhere.

Here `report` formats its own line with `std::fprintf` and a hard-coded "upshot: " prefix. `find_data_folder` writes its "pictures and sounds are missing" line in pieces: a head, then one `fprintf` per usable place, then the newline. `installed_data_folder` reads `/proc/self/exe` itself and then strips `INSTALLED_PROGRAM_DEPTH + 1` components from the end, because the loop runs `up <= INSTALLED_PROGRAM_DEPTH`. The editor needs the same "where am I installed" answer. Each place that prints also decides its own prefix, and `print_level_text_error` formats "path:line" in yet another way.

I am routing all of these through the shared message code. `report` becomes a `print_message` of `file_fault(path, 0, what).text`, the same call `print_level_text_error` will use with its line number, so a file fault looks identical wherever it comes from. A line of 0 probably means "no line number", which matches the old `line > 0` test. For the missing-data case I build the list of places in a `MESSAGE_BYTES` buffer first, then print it once. Each step appends at `strlen(looked)` with the space that is left. On overflow `snprintf` truncates, and later appends write only a terminator, so the text is cut off but never overruns. Places that are empty are still skipped. The comma still depends on the place not being `places[0]`.

`installed_data_folder` will take its starting point from the shared `program_folder`, which already drops the program's own name. So the loop must become `up < INSTALLED_PROGRAM_DEPTH` to strip the same total number of components as before. This off-by-one is the thing a test should pin down: for an executable at a known depth, the resolved data folder has to match the old result. A test should also check that an empty result comes back when the path cannot be read or has too few slashes. The editor's `WHO`-prefixed lines and the save helpers move onto the shared code in the same pass.